On monitors scaled above 100%, forms lay out their controls as raw pixels. Dialogs come out cramped and tiny, and fonts do not match the system's scale. When a window is dragged to a monitor with a different scale, nothing adapts to it. A centred form also centres on the whole screen, so it can sit under the task bar or straddle monitors. Forms should be laid out in device-independent units and shown at the DPI of the monitor they are on. They should rescale when they move to another monitor. ScreenCenter should centre on the work area of the form's monitor.

Today TForm treats the size the native window reports as its layout size. NativeClientSize stores the pixel width and height straight into FClientWidth and FClientHeight and realigns. SetClientSize computes the frame as bounds minus client and adds it to the wanted width and height, all in one unit. That only works at 96 DPI. On a scaled monitor the children, laid out in those numbers, are placed as pixels and shrink. Show with ScreenCenter centres on ScreenWidth/ScreenHeight, which ignores both the task bar and multiple monitors.

I want the form to keep its client area in layout units of 1/96 inch, with its DPI as state, defaulting to 96 while it has no window. The native side reports pixels, so I keep the raw pixel client size separately and convert it. The conversion needs care: a plain ScaleFromDpi can round up, so children laid out over the whole client area could reach a pixel past the edge. A helper therefore takes the largest unit count whose scaled pixels still fit. SetClientSize goes the other way. It scales the wanted units to pixels and adds the frame measured in pixels from the stored client pixels, falling back to a zero frame when windowless, since bounds stay in pixels. A new NativeDpiChanged stores the DPI and, if a client size is known, recomputes the layout size from the same pixels. A non-positive or unchanged DPI is ignored. For centring I ask System for the work area of the monitor under the form's current centre.

The Win32 peer has to tell the form its DPI right after creating the window and before the first client size. It also has to handle a DPI change: adopt the suggested rectangle, restore a dialog's client size in units, rescale children and fonts, and keep the window on a monitor. The auto-grow code there works in pixels and must convert back to units before calling SetClientSize, rounding up. Dpi.h, and on the Win32 side System, need to provide the scaling helpers and the work-area and monitor queries.

Tests should pin down the following. Every native child's pixel rectangle equals its layout rectangle scaled by the form's DPI. Fonts are sized for that DPI. After a resize or DPI change the layout client size never exceeds what the pixels hold. A windowless form still behaves exactly as before at 96.